The engine registration routes (file listing, start, status, save, cancel) each take the whole application state, though they only use a few things: the engine registry, the config, the engine-setup permit, the shutdown signal and what engine validation needs. Because of this the handlers and the background validation task are tied to every service the server owns, which makes them hard to test on their own and hard to reason about. I want these routes to depend only on the registry-related handles they use, with no change to their HTTP behaviour. The settings, backup and download routes are getting the same treatment.

Right now every handler in this file takes a `const AppState&`. It reaches into `state.engine_registry` and `state.config`, and into `state.handles.engine_setup_permit` for the one-at-a-time permit. It checks shutdown through `frame::is_shutting_down(state.handles)`. `engine_validation_task` takes a full `AppState` by value and passes it to `frame::validate_engine`. `registration_router()` takes no arguments and registers the bare function pointers, so the routing layer has to hand each handler the whole application state. The registry code therefore depends on the full frame, even though the registry module only needs a small part of it.

I will give the routes a narrower input: a `RegistryHandles` built from the state by `registry_handles(state)`. It holds `engine_registry`, `config`, `engine_setup_permit`, `installations` (the settings routes use that one), and a `probe` sub-bundle. The probe carries what engine validation and trial starts need: `shutdown`, `engine_slots` and the blocking executor. Validation moves from `frame` into `runtime` as `runtime::validate_engine(handles.probe, candidate)`. The include switches from `frame/engine_probe.hpp` to `runtime/engine_probe.hpp`. Each shutdown check becomes `handles.probe.shutdown->is_set()`. I expect that to mean the same as the old `is_shutting_down`, but I will confirm that the helper only read that flag.

`registration_router` now takes the `AppState` once. It builds a single `shared_ptr<const RegistryHandles>` and wraps each handler with `frame::bind_handles(handles, &fn)`, so all five routes share one immutable bundle. I could keep `AppState` and just stop reading most of it, but then the coupling stays in every signature. Building the handles inside every request would repeat the work and still need the full state. Binding at router construction keeps the handlers free of `AppState`. The namespace moves to `pellucor::registry::routes`, the same as the settings, backups and downloads route files, so the handler names cannot clash with the registry's own free functions.

Lifetime is the subtle part. `start_engine_registration` detaches `engine_validation_task`, which can outlive the request. Before, the task held its own copy of `AppState`. Now it takes `RegistryHandles` by value. Its members are probably shared pointers, but I need to check that, and especially the blocking executor in `probe`: copying an executor does not keep its pool alive, so the pool has to live at least as long as the server.

The behaviour should not change. The same error codes come back in the same order: no config path, then stopping, then busy, then malformed. The save path still checks the shutdown flag, that the entry exists, and the validated status all under `registration_mutex`. The permit is still moved into the task and released at the end. Whatever composes the routers has to pass the state to `registration_router`, and the settings router gets the same change. `RegistryHandles`, `registry_handles` and `bind_handles` have to exist with these signatures, and every caller of `frame::validate_engine` has to be updated.

Tests should cover these cases. A router built from a test state serves all five paths. Start returns 202, and the status endpoint later shows the validated or failed outcome, so the detached task must still work after the request's context is gone. Start and save are refused once the shutdown watch is set. A second start while the permit is held gets the busy-one-at-a-time error. Cancel and get on an unknown id behave as before.